The screenshot run for the query designer does not produce the shots its header promises. Today it captures the window over the sample sales query after a run, but the empty window and a query of two steps showing its second step are missing. Both should be captured, and the run should report a failure when the sample of several steps cannot be loaded. That way the set of shots stays complete and any gap shows up.

ShootDesigner currently stubs DesignerCount().Quit and then opens VENTES_PAR_PRODUIT.MQR through TfmQueryDesigner::CreateFromFile. It fails the "fmQueryDesigner" shot if GetQuery() is null and otherwise goes on to the run and the grid. Nothing captures the empty window or a query with several steps, even though the file's opening comment lists both. I'll add two blocks before the sales query, each with its own window. The empty one is created from an empty path and saved at 1000×700, the same size for all designer shots. The two-step one loads CLIENTS_FIDELES.MQR, which is probably the sample with more than one step.

I'm keeping each window in a QPointer and deleting it right after saving, so it doesn't sit behind the next shot or get caught by it. QPointer also means the delete is harmless if the window has already gone. To show the second step, I select row 1 in plbSteps and give the list focus, the way a user would pick it. Just relying on the step list being there isn't enough. I guard on a non-null window, a loaded query, and a count above 1. If any of those fails I call shots.Fail with a reason instead of saving a misleading picture of step one. The header comment needs rewording to put the empty window first: empty, sales query, two steps. It's worth checking that the sample really has at least two steps and that the row change actually updates the panes before the capture.